When `crclist verify` reports a file whose name holds control bytes, the raw bytes reach the terminal. This happens with names from a Linux folder or a crafted INF, such as an escape sequence or an embedded newline. A terminal may act on the escape, and a newline splits one report line in two. Every report line should stay a single line, with no control byte in the output. Control bytes should appear as visible escapes such as `\x1B` and `\x0A`.

Today the text report builds each line from SjisToUtf8(result.name), and the load complaints are built the same way. The progress display in GroupRun also sets its name through SjisToUtf8. That conversion only changes the encoding, so ESC, LF and other bytes below 0x20 go straight to stdout or stderr. The detail of a missing file carries the disc path joined with the listed name, so the problem shows there too. My plan is to route list text through one shown-text helper, ShownListText, which converts from Shift-JIS and writes control bytes as \xNN. The complaints in the make step's Shift-JIS checks should use the same escaping. That moves lint's existing 'x\ny' form to 'x\x0Ay', and its test expectation needs updating so every tool shows these bytes the same way.

The JSON report is the exception. The JSON encoder already escapes control characters, so escaped display text there would be escaped twice and misstate the name. JSON and exclude matching should take the plain UTF-8 conversion, SystemTextInUtf8, rather than display text, because patterns have to match the real names. The test uses a disc folder holding "A\x1B[31mRED" and "B\nC", plus a listed "D\x1B" that does not exist. It should pin the crc lines, the exact missing line including its escaped path, the line count, and that every byte of stdout and stderr is either a newline or at least 0x20.